Large grids, such as lists of thousands of payment rows, hold every written cell as its own string. Memory climbs quickly even though most cells are plain amounts or codes and many texts repeat. I want a grid to be switchable into a more compact way of holding its written rows, and back. Every cell must read back exactly as written, including awkward spellings like "0012", "-0" or "12.50". Row insert, delete, move, reorder, clear, release, row-count and column-count changes must keep cells with their rows. Memory from rows given up should eventually be returned.

Today each written row in `cells_` is a `QStringList` of `cols_` strings. A row that has never been written is an empty list. `cell()` answers an empty row from `source_` through a small modulo cache (`cache_`, `kCacheSize`), and otherwise returns `kEmpty`. Row operations such as `insertRowAt`, `deleteRowAt`, `moveRowTo`, `replaceRows` and `clearAll` build or move full lists of `cols_` strings. So a big grid pays for one `QString` per cell, even for amounts and repeated names.

I don't want to change what `cells_` means, because plain rows and source-backed rows already work. Instead I'll add a per-row index `packedRow_` kept parallel to `cells_`. It is -1 for an unpacked row, or else a slot number into one shared block. That block is a `Packed` struct with `cols_` cells per slot, each a one-byte kind (empty, number, text) and an `int64` value. A number is held as its `Money` raw value. Any other text is interned in a `TextTable` over a `QStringList`, so repeated names cost one string. `cell()` then checks, in order: the plain row, the packed slot, then the source. A number has to be formatted on each read. That formatted text goes into a second modulo cache, `packedCache_`, so `cell()` can keep returning a `const QString&`.

A value is stored as a number only when `Money::fromText` succeeds and `toString()` reproduces the text exactly. I only try the parse when the text starts with a digit or '-'. Anything that would come back spelled differently stays text. That covers leading zeros, "-0", trailing zeros, "+5", full-width digits and overlong digit strings. When a cell is rewritten, its `packedCache_` entry is invalidated.

Every place that touches `cells_` must keep `packedRow_` in step. Growing resizes it with -1, and shrinking drops the rows past the end first. Insert, delete, move and release carry it along too. In compact mode, new rows start as empty lists rather than full lists of empty strings. `setCell` on an unwritten row in compact mode writes into the packed block, creating a slot unless the text is empty. `setRowCells` drops the slot when every cell is empty. The slot layout depends on `cols_`, so `setColCount` unpacks everything with `takeAllRows()`, adjusts, and repacks each non-empty row at the new width. `setCompact` also goes through `takeAllRows()` to convert in either direction. I'll also add `permuteRows` to reorder a range, moving both arrays together and invalidating `cache_`.

A freed slot goes onto `freeSlots` for reuse. When the last live row goes, the whole block and its texts are released. Free slots leave dead cells and orphaned texts behind. After bulk removals in `setRowCount` and `clearAll`, `trimPacked` therefore rebuilds a fresh block from the live rows, re-interning only the texts still in use. It does this once free slots number at least 256 and at least as many as live rows. That way small churn doesn't trigger a rebuild on every call.

The tests should pin down several things. A round-trip of tricky texts must hold through `setCell`, through `replaceRows`, and after switching compact off. Cells must follow their rows through insert, delete, move and permute. An in-place write must change only its own cell, and a cleared row must read empty. Widening the columns must keep values and let the new column be written. Finally, writing thousands of rows, cutting them down with `setRowCount` and `clearAll`, then writing new ones must leave both old and new rows correct after the trim.